The memory list window has several rough edges. The name editor takes any text, including commas, control characters and names longer than the file keeps, with no sign that anything is wrong. A stored column width of zero hides that column for good. Choosing a row while a recall is still talking to the radio is silently dropped, so the list and the receiver disagree. A recall leaves the mode menu and buttons marking the old mode. After a delete, a neighbouring row looks selected but was never recalled, and the next Delete or Overwrite acts on it.

I start with the name column. The view uses the default editor there, and that editor accepts anything the user types. MemoryNameAllowed already states the rule: no comma, no control character, at most kMemoryNameLimit bytes. Nothing applies that rule while the user types. I want to refuse the offending key at the moment it is pressed, so the editor stays open with what the user typed so far, and give a beep rather than a message box. That suggests a QValidator whose validate calls MemoryNameAllowed, installed on the line edit by a delegate for column 0. QLineEdit emits inputRejected on a refused key, which is where the beep belongs. INotifier has no beep alone today, so it needs a Beep with a default of QApplication::beep, and the recording notifier in the tests can count beeps instead. The delegate keeps a reference to form_.Notify, not a copy of the pointer, and checks it for null, so a notifier swapped in later is still the one that beeps.

A name loaded from the file can already break the rule, for example one longer than the limit, and the validator never sees it key by key. For that case I add a MemoryNameFixed for fixup: commas and control characters become blanks, and the text stops after the last whole UTF-8 character that fits the byte limit. I walk the text one lead byte plus its continuation bytes at a time, so the cut never splits a character. A blank has the same one-byte size as the character it replaces, so the length check stays honest.

Column widths come straight from form_.ColumnWidth into resizeSection. A stored width of 0 gives a section nobody can grab again, and a huge width pushes the later columns out of reach. I clamp the stored widths between kColumnWidthMin and kColumnWidthMax. I also set the header's minimum section size to the same lower bound, so dragging cannot reproduce the problem.

ApplyMemory refuses to run while recalling_ is set, because the link waits pump events and a row selected during them re-enters. Refusing leaves the list showing a row the receiver never got. I could disable the view during a recall, but that blocks the user for no gain. Instead I split the body into RecallSelected and let ApplyMemory record a pending request when it is called during a recall. It then loops until no request is pending, so the receiver ends on whatever row the list finally shows. Probably recalling_ is still set and cleared inside the recall body; I need to check that it still brackets the pumping waits. The other refusals stay: transmitting, no row, and a raw file recording or playing. The same path also misses form_.UpdateModeControls(), which is why the mode menu checks and tool button images stay on the old mode. I call it before ApplyStep.

On delete, noRecall_ stops the recall when the selection moves, but the view still selects a neighbour. That row is shown selected without being recalled, and Delete or Overwrite then acts on it. I clear the selection model after RemoveRow and call SetEditItems(false) so Overwrite is disabled.

The tests should pin down these points. Typing a comma, a control character or a byte past the limit leaves the text unchanged and counts a beep. Recalling each mode checks only that mode's menu item, gives the right tool images and sets the IF BW item text. After a delete, no row is selected, Overwrite is disabled, the mode is unchanged, and a second Delete or Overwrite asks for a row instead of removing one. It is also worth checking that stored widths of 0 and very large values come out clamped.